The fit commands (Fit, Refit Set, Refit Last Edited Fit, Delete Fit, Delete All Fits, Hide/Show Fit, Hide All Fits, Residual Autocorrelation, Create Data Set from Fit) each apply their own side effects on the document and UI. One marks the document modified, another sets status text, another triggers a redraw, all scattered through each handler. That makes them hard to test and inconsistent with one another. Each handler should instead report what happened, meaning the status message, whether the document changed and whether a redraw is needed. The caller then acts on that report uniformly, the same way the file, import, view and set-arithmetic commands are moving to.

Today every fit handler returns void and pokes state directly. OnDeleteFit sets doc.statusText to "Fit Deleted", calls doc.SetModifiedFlag() and then ui.redraw(). OnRefitSet writes "No Data Set Selected" or "No fit Selected" into the status and returns early. OnFit marks modified only when a fit is actually created, but redraws either way. The only way to check a handler's effect is to inspect the document and a UI double afterwards. The same effects are repeated in handler after handler, in the same order each time.

I'm changing the header so each handler returns a CommandOutcome. In the implementation, the early exits become an empty outcome or Outcome::Status(...). The success paths chain Status, Modified and Redraw. OnRefitSet builds an outcome that starts as Redraw and sets modified when a hidden fit is revealed or ApplySelectionRange reports a change. OnRefitLastEditedFit forwards OnRefitSet's outcome when there is no last-edited fit. Otherwise it returns only the modified bit, with no redraw, which keeps its present behaviour. FinishAutocorrelation now takes just the result and returns an outcome, so the residual-autocorrelation path returns that too. The trailing command-ID comments go, since the menu table probably owns those numbers now. The dispatcher still needs a look so it applies the outcome, sets status, calls SetModifiedFlag and redraws, instead of discarding a returned value.

Tests should pin down three things. A cancelled pick yields an empty outcome. Deleting yields the "Fit Deleted" status with modified and redraw set. Refit of a visible fit with no range change redraws without marking modified.